Reading a large file into the list is slow. Every row added makes the list and the progress bar redraw, so the cost climbs with the row count. Those updates should come at a bounded rate while reading runs. When reading ends, the list must show every row, and the deferred work must still run.

Today `RowsAdded` tells the peer of the new count on every row, so the list redraws once per row during a read. I am putting that behind a `Pacer` in the list box, along with a pending flag. Once rows are paced, the last batch can stay held back when reading stops. `EndReading` therefore has to call `ListBox13.FlushRows()` so the final count reaches the list. The list's own accessors for selection and focus flush first, so anything that asks the list still sees every row. `EndReading` is the one place that needs the explicit flush. I call it after the other controls are switched back and after `form2_` closes.

`RunDeferred` must still run if the flush throws. I catch, run the deferred work, and rethrow. I do not wrap it in a guard object because the plain try/catch keeps the order obvious.

A test should read more rows than one interval paces through and check that the list's count equals the row count after `EndReading`. It should also check that deferred work runs when the flush throws.

The `CopyRequestFor` return only gets reformatted, one field per line, with no change in behaviour.